The checker misreports links whose address is a `javascript:` URL. It treats them like any other link, as if the shell would navigate somewhere, but such a link only runs script in the page and the shell never sees a navigation. Their action should say that the script runs.

The JSON report also needs to be trustworthy for tools that read it. Every page, link and finding must appear with every field exactly as in the text report, including messages that contain quotes or line breaks. It should also be written straight to the output stream in a predictable field order.

Today the checker decides a link's action in a fixed order. A cancelled anchor click comes first, then a popup, then the ordinary navigation path. Nothing looks at the scheme, so a canonical address starting with `javascript:` probably falls into the popup or navigation handling and gets an action that describes a page load. That load never happens. I'll add a branch right after the cancelled-click case. It sets an action saying the script runs in the page and no navigation reaches the shell. A cancelled click still wins, because the click handler stops the link before any script URL matters.

The JSON writer currently builds the whole report as `QJsonObject` and `QJsonArray` values, with a small `Q` helper converting each string, and serialises at the end. That holds the full document in memory before anything is written. It also leaves key order to Qt, which I believe sorts object keys, so `folder` and `findings` don't come first the way a reader would expect. I'd rather write the JSON directly to the `std::ostream`, as `WriteText` already does. Then the order is mine and output streams as it is produced. The `main` that drives the output can also turn off stdio sync, which probably helps with large reports.

Writing JSON by hand means owning the escaping, which is where it can go wrong. My string writer escapes the double quote, the backslash, `\n`, `\r` and `\t` with their short forms. Any other byte below `0x20` becomes a `\u00XX` escape. Every other byte passes through untouched, so UTF-8 paths such as the Cyrillic document name stay readable rather than becoming escape sequences. Iterating over `unsigned char` keeps the `< 0x20` comparison correct for high bytes. Findings get their own small writer, reused for folder, page and link findings, with commas placed by index so no trailing comma appears.

On the fixture side, I'll add a `javascript:alert('100%')` link on line 40 of `Content/index.html`. The link count in the summary goes from 32 to 33. Errors and warnings stay at 10 and 8, because a script link produces no finding. The quote and the percent sign are deliberate: they check that the address survives untouched both in the action logic and in the JSON.

The test I want parses the JSON output with `QJsonDocument` and fails with Qt's error string if parsing fails. It then compares everything against the in-memory result:
- the summary text against `SummaryLine`,
- the page count,
- for each page, the link count,
- for each link, its line, address, url and action,
- each finding's message.

Parsing with an independent reader is the point. It catches any escaping slip in messages carrying quotes or line breaks, and any structural mistake such as a misplaced comma, which string comparisons on my own output would miss.